Screen readers announce the main window's status bar and menu bar without a meaningful name, so blind users cannot tell what these regions are. Both should expose translatable, human-readable accessible names (in Chinese, matching the UI) so assistive technology reads them clearly.

In TfrmMain, CreateStatusBar builds a QStatusBar with the object name "RzStatusBar1", a fixed height and no size grip, but sets no accessible name. CreateMenus starts adding menus to menuBar() without naming the bar itself. Object names like "RzStatusBar1" are internal identifiers and are not what a screen reader should announce. Without an accessible name, assistive tools probably fall back to a generic role description or nothing useful.

The fix is to call setAccessibleName on each widget with a tr()-wrapped Chinese label: 狀態列 for the status bar and 選單列 for the menu bar. Reusing the object name would not help, because it is neither translatable nor readable. The tr() wrapping lets translations pick these strings up. The catalogs will probably need refreshing. Other main-window widgets may also lack names and still need a look. A test should check that accessibleName() on the status bar and on menuBar() returns the expected translated strings after construction.